A browser icon whose cached file was cut short still counts as cached for as long as it is fresh, so it is never downloaded again and a broken icon stays in place. A cached icon should count only when its file decodes as a whole picture. The decode check must not repeat on every look-up.

Today `OrvexImageCache::imageIsInCache` only checks freshness, from the file's modification date against `kFreshnessInterval`. `OrvexAd::loadBrowserIcons` skips the download whenever that returns true, so a truncated file is treated as good. Decoding alone does not catch this either. gdk-pixbuf hands back the rows it received from a PNG or JPEG that was cut short and does not report an error. So `Image::imageWithData` also has to demand the end marker: the IEND chunk for PNG and FF D9 for JPEG. GIF needs nothing extra, because its decoder already complains about a missing trailer.

On the cache side, I'll add a non-const query that first runs the freshness check and then decodes the file through `fetchImageNamed`. Decoding on every call is wasteful. I'll remember which names decoded successfully, along with the file's modification date, so a rewritten file gets checked again. The cache is a shared singleton, so that map needs a mutex. I won't hold the lock while decoding. If the modification date can't be read, the answer is no.

The tests should cover a PNG of noisy pixels that is cut at several points or has its end chunk removed, and a JPEG missing its final two bytes. All of them must yield nothing, while the intact noisy PNG still decodes.